Accents typed apart from their letters, as in text copied from a PDF, are not joined to the letter before them when the accent sits in a run, span or inline element of its own. Such words then convert wrongly. The composed letter should convert as one and stay in its letter's run, in DOCX, ODT and HTML alike.

In this reader, RequireUtf8 checks the declared encoding with a local EqualsIgnoringCase that folds through std::tolower, which depends on the locale. While I rework how paragraphs compose marks across runs, I want one ASCII-only, case-insensitive comparison that the document code shares. So I'm moving that comparison into orvani/internal/ascii.h as EqualsIgnoringAsciiCase, dropping the local copy and the cctype include here, and calling the shared helper. A declared encoding of "utf-8" or "UTF-8" must still pass. Any other encoding must still be refused with the same DocumentError text.

The real fix lies elsewhere. The paragraph converter has to join a combining mark with the letter before it even when they sit in different runs. It leaves the mark's own run empty. Elsewhere, XmlRewriter builds each paragraph's converter from the settings and no longer copies one shared prototype. Tests should pin the split cases, such as xi, then a combining acute on its own, then co. They should cover DOCX, ODT and HTML, plus a letter carrying two stacked marks.